The test helper that builds shape records byte by byte cannot produce a record for libraries whose version tag is unknown. The reader treats those as an "empty" version that holds only the fields every version has, but the helper has no such form. I want to be able to write that layout in tests so the reader's handling of unknown-tag libraries is pinned down.

Today `VersionRank` returns -1 for any letter outside the known set, so `AtLeast` is false for such a letter. As a result, `CommonRecord` treats it like the oldest versions. `PointArray` writes point bodies after the count, the text-out position goes out as two extended values, and the two padding bytes after `Gradient` are written too. Those are not fields every version has, so a reader in empty mode would fall out of step. I am letting any letter with a negative rank stand for the empty version, and I am documenting that next to `VersionRank`. I prefer that to adding a separate flag or parameter, because every call site already passes a version character. Three changes follow. `PointArray` stops after the count, just as it does for '2'. The text-out position is skipped entirely. The padding bytes are written only for known versions below '6'. Everything else keeps its current conditions. For example, the tag is still skipped because `AtLeast(v, '3')` is false, and the pair of zero words still goes out because the letter is not '7'.

A test should build a line record with an unknown letter such as '?', plus a line extension. It should read that record with `TRecordVersion::Empty` and check that the stream is consumed exactly. It should also check the name, the pen width and the arrow style, and confirm that user data set on the fields is not read back.